Pixel conversions from points and border widths can overflow or turn NaN into garbage integers when a damaged file carries huge or non-numeric values. Casting such a float to int is undefined. Conversions should stay bounded and well-defined, with no-number inputs treated as zero, and ordinary rounding left unchanged.

Today roundPixel does static_cast<int>(std::trunc(v + 0.5f)). Several callers repeat that expression inline: scaled in one file, and toPixel and the border-width rounding in RuleAnalyser. A float past the int range, an infinity or a NaN from a corrupt document makes that cast undefined. I want one helper that clamps to a generous limit of 1 << 22 pixels. That is far beyond any page and small enough that adding or subtracting two such coordinates still fits in an int. NaN maps to 0, and the result is truncated toward zero. I test NaN with v == v, though it can fail if fast-math settings are in play. Clamping before the cast is simpler than checking each caller's result.

roundPixel keeps its halves-up behaviour, so -0.5 still gives 0. I add a double overload so the double expression in scaled needs no narrowing. The inline callers switch to roundPixel, and RuleAnalyser now includes common/Units.h. Tests should pin down that NaN gives 0, that ±huge values and infinities give ±(1 << 22), that -0.5 gives 0 and 2.5 gives 3, and that the float and double overloads agree.